Editing pads in the Kestal pad table quietly changes data the user never touched. If you tab through a cell and open its editor, that cell is rewritten when the editor closes. A GREY pad gets some other colour, and a function from another mode or firmware becomes NONE. Cancelling the custom MIDI dialog sets the function to NONE instead of leaving it alone. A name still being typed can be lost when the model changes, for example on a bank switch. Passing through a cell should keep what it holds, and only a real user choice should write.

Today the function editor is a combo filled by name from the mode's feature menu. The colour editor holds the first OfferedColorCount colour names, and GREY is not among them. setEditorData selects by position. The colour row calls setCurrentIndex with the stored number. The function row uses findText, or the last entry when the text contains CustomMidiFunctionName. A value the combo does not list therefore gets no proper selection. For a function, findText returns -1.

setModelData then writes unconditionally. For a function it writes the current text, and an empty text becomes noneFunctionName(). For a colour it writes currentIndex. So an unknown function turns into NONE, and a colour outside the offered range probably turns into -1 or some other wrong value, just because the editor opened and closed. The custom MIDI dialog also runs inside setModelData through customMidiText. Its cancel path returns an empty string, and that empty string becomes NONE.

I want the editor to mirror the cell faithfully and to commit only what the user chose. The first part of that is to give each entry data: the function name, or the colour number. setEditorData then selects by data. When no entry matches, it appends one named as the model shows it, so the entry is visible and committing it would round-trip. That relies on the model producing "Unknown function (id)" text and parsing it back into the id, which the model side provides.

Appending entries alone is not enough, though. A pass-through commit could still normalise values in subtle ways. So the editors also record whether the user actually made a change. setEditorData clears that mark, and setModelData returns early when nothing was changed. The line edit goes through the same check, so a half-finished name is not committed by accident. I also register the editor so that it commits before the model changes underneath it, which is what keeps typed text across a bank change. The helpers for all of this live in a shared header, and the setlist delegate probably wants the same behaviour.

The custom MIDI entry moves out of setModelData. It now reacts to the combo's activated signal, so only a real choice opens the dialog. On accept it writes the serialized command straight into the model through a QPersistentModelIndex. That index might have become invalid, so I check it first. Because the dialog takes focus, the view may destroy the editor while the dialog is open. For that reason I hold the combo in a QPointer and touch it afterwards only if it still exists. On cancel the editor goes back to the entry for the stored text, and the user-change mark is cleared so nothing else is written. setModelData skips the custom entry for the same reason. editTrigger must read EditRole now, because the model's DisplayRole for the trigger becomes a human description rather than the serialized message.

Tests should pin down several things. Opening and closing the editor on a GREY colour, on an unknown function, and on a name must leave the pad unchanged. Selecting a function from another mode must show "Unknown function (146)". Cancelling custom MIDI must keep STOP, id 147. Accepting it must store the message. A name being typed must survive a bank change. Choices in the tests should be made by emitting activated, the way a user would, rather than by setting the current text.